The test suites have grown separate small tests that check only a single edge case each, such as an empty employer sheet giving no differences row. This scatters related checks and repeats setup. The wanted outcome is fewer, denser tests that still cover every behaviour and stay easy to read.

The summary's differences tests have two cases today. ComparesTheTotalsTheSummariesAccumulatedBeforeIt runs Diferencias on an employer sheet with one record and expects a single formatted row. EmptyEmployerSheetGivesNoRow runs it on a header-only sheet and expects an empty result. Both call the same helper, and the empty case is really the other side of the same rule: a row appears only when the sheet has a record. I fold the empty check into the first test and keep its meaning in a short comment saying an employer sheet without records gives no row. Nothing about what Diferencias does changes.

The same tidying goes on in the neighbouring test files, so this one follows that pattern. I keep both expectations exactly as they are, the formatted line with 1.500,25, 1.000,00 and 500,25 and the empty vector, so the empty-sheet case stays covered.